Every event the simulator logs carries its kind as a free-form string such as "frame", "sent", "state", "start" or "exit". A typo in one of these compiles cleanly and silently breaks anything that filters on kinds, such as trace output or scenario checks. Events should use a fixed, checked set of kinds. That way the compiler catches mistakes, and traces can be written and read back reliably, with each kind mapping to a known name.

Right now ControllerPeer builds its events through log.make with string literals. Frames read from COM2 get "frame", the light state changes that follow each frame get "state", and both send and send_notification use "sent". Other callers do the same thing: the board runner uses "start" and "exit" and an empty string for the report lines it reads, and ProgramOutput is built with "out" and "err". Nothing ties these strings together, so a consumer that matches on "sent" could drift away from the producer without anyone noticing. The fix is to make the kind an enumeration that the event log takes. I'll use kFrame, kState and kSent here and kStart, kExit, kOut, kErr and kUnknown elsewhere. Conversion to text then lives in one place, kind_name for writing and a parser for reading back, so the JSON trace writer can branch on kinds like kRender, kEdge or kBus without comparing strings.

In this file the change is just a swap of each literal for its enumerator, and the text, bytes, timing and light payloads stay exactly as they are. Because log.make's signature changes, every caller has to move at the same time, so the build itself shows where any are missed. A test should pin down that each kind round-trips through its trace name. It should also check that a COM2 frame posts one kFrame event followed by one kState event per change, each carrying the light state after that frame.